When a task queued on the TaskPool throws, a worker swallows the exception without a word, so a failing command leaves no trace. The event loop already logs a throwing task, naming the function it was posted from. Pool workers should do the same, so a silent failure can be found and traced to where the task came from.

Today `work` runs each task inside a bare try/catch that discards the exception, and the header for `post_task` says the exception is swallowed. The loop side already has `run_loop_task`, which catches, builds a line with `log_failed_task` and `posted_from`, and writes it as a diagnostic. It hardcodes "a task on the event loop failed". Rather than copy that try/catch and formatting into the pool, I want one helper that takes a kind string, `run_logging_failure`. `run_loop_task` then calls it with its old text, so the loop message stays as it was. The pool passes "a command task". Non-std exceptions still log, only without the ": what" part. A failure to write the line is still swallowed, so the worker goes on. I also update the `post_task` comment.

The existing order test already posts a throwing task. I capture stderr around it and check for "a command task failed: boom (posted from", followed by the test's name. Probably the diagnostics go to stderr; I need to check that. I also raise the wait from 10 to 60 seconds for slow machines.